Today the title bar's close box on our windows only unloads the window. For dialogs that is not what their OK or Cancel would do, so their follow-up work is skipped. On progress windows it is worse: closing the window mid-pass can cut the work short, leave the main window's buttons held, leave pending dialogs unshown, or leave no window open at all. The close box should act like the button a user expects: Cancel where the window offers one, otherwise OK. On a progress window it should do nothing until the pass has finished, and then act like OK.

Right now a form's close box goes through unload. The existing CloseBoxAsksTheWindowToUnload test pins that a refusing form stays loaded. That path never runs a window's own OK or Cancel handler. Anything those handlers do, such as releasing the main window's buttons or showing the consist and message dialogs the load left pending, is lost when the user closes instead of clicking. Progress windows built on PassWindow have a second problem. Their pass can be interrupted by a close that arrives while it runs.

I could override closeEvent in each window, but that repeats the same logic across thirteen forms and is easy to get wrong. Instead I'll let a form name one button its close box answers as, through setCloseBoxButton. When that button is enabled, a close clicks it. When it is disabled, the close is ignored and the window stays loaded and visible. Progress windows then need only keep their OK disabled until the pass ends, as frmCleanUp now does in its constructor. The same rule covers "wait for the end" and "then do what OK does". Plain dialogs like frmCustomConsist and frmCustomMessage simply register their OK.

There is an edge case inside the pass itself. Code running in runPass may call close() or even unload() directly, and the window must survive both. So PassWindow has to refuse an unload while its pass works, and a close during the pass must land on the still-disabled button and do nothing. Windows with no close-box button, like frmMain, keep the plain unload behaviour.

For tests, a Probe form with a plain QPushButton should pin two things. While the button is disabled, close leaves the form loaded and visible with zero clicks. Once it is enabled, close clicks it exactly once and the form unloads. A small ProbePass subclass should check that close and unload from inside runPass both leave it loaded, and that a close after the pass unloads it. Elsewhere, the control-names table records each window's close-box button and whether it is a progress window. The load window test presses the close box on every repaint during the load and checks that the load still finishes and the pending dialogs still appear.